The bin packing problem still has no create, edit or evaluate dialogs. Its dialog lookup falls into the same branch as the unsupported kinds, so a bin packing instance can be loaded but cannot be built by hand, generated, edited or evaluated from the UI the way knapsack and flow shop instances can. It should get the same three dialogs. Input checks should hold that capacity and every weight are positive and that no weight exceeds the bin capacity. The dialogs should be covered by the shared dialog test families, so their behaviour is held to the same standard as the existing problems.

Today the creation test family is instantiated over two members only, `KnapsackCreation` and `FlowShopCreation`, through `CreationMembers`. In the dialog dispatch, `DialogsOf` has cases for KP and FSSP. `ProblemKind::BPP` sits among the LAP, QAP and TSP cases with no dialogs of its own. So bin packing has no create, edit or evaluate dialog, and nothing tests one.

I don't want a standalone test file for the new bin packing dialogs. The typed suites already express everything a creation dialog must do as data: title, static texts, which fields accept what, grid shapes, generation input, drawn cells, generation failures, a hand-entered instance and the rejections. So I'll add a `BinPackingCreation` member beside the other two and extend the type list. This mirrors the editing and evaluation families, which get matching `BinPackingEditing` and `BinPackingEvaluation` members. The kind-level member list also gains a BPP entry keyed on "Number of objects:", and the dispatch gains a `bpp` entry built from the three new dialog classes.

The member's shape follows the problem. The top rows are "Number of objects:", accepting a count, and "Bin capacity:", accepting non-negative input. There are no extra data rows. The generation bounds are "Min weight:" and "Max weight:". A single "Objects:" grid has one "Weight" column whose row count follows "Number of objects:". The instance is read back as `velmora::BinPackingProblem`, and the check looks at `GetNumberOfObjects`, `GetBinCapacity` and `GetWeights`.

The validation boundaries need the most care. For generation, I feed fractional input, capacity 10.5 and max weight 9.5, so that integer mode truncates them to 10 and 9. A capacity of 0.5 must then be rejected as zero once truncated; that failure carries the extra true flag, probably marking the integer-mode case. I also pin the rejections for:
- zero objects and zero capacity;
- a minimum weight of 0 or 10.6, which is above the 10.5 capacity;
- a maximum weight of 0 or 12.

Each of the weight bound cases gets the exact "Minimal/Maximal weight of object must be greater than zero and less than or equal to bin capacity." message.

For hand entry, the accepted instance deliberately has one weight equal to the capacity (10 with capacity 10) and one fractional weight (0.25). That shows the upper bound is inclusive and that weights are real numbers. For the rejections:
- a zero capacity alongside a zero weight must report the capacity, since capacity is checked before weights;
- a weight of 0 fails;
- a weight of 10.5 fails;
- a lone minus sign, which reads as 0, fails.

All of the weight cases share one message constant, `binWeightMessage`, so the wording can't drift between cases.

Once this member is in place, the suite should pin down:
- the dialog title and layout;
- which fields accept what input;
- integer-mode truncation before validation;
- the order of checks;
- the inclusive weight limit;
- the instance produced on success.

The editing and evaluation members cover the rest. They check that a capacity equal to the largest weight is accepted when editing, and that Next Fit gives two bins for weights 6, 5, 5 with capacity 10 when evaluating.